The runner currently reaps a finished child while a job control (pause, resume or cancel) may still be about to signal its pid. Once reaped, the pid can be reused by an unrelated process and the signal may hit the wrong target. The exited child should stay unreaped until its pid is cleared from the shared state and no job control is still using it.

Today run_process_streaming probably waits on the child and reaps it as soon as it exits, and only then or concurrently clears state.child_pid. A control path that read child_pid just before could still send a signal after the kernel has freed that pid for reuse. The cure is ordering. First publish child_pid = 0 so new controls see no target. Then wait until every in-flight holder has released its claim. Only then reap, for example with a waitid/WNOWAIT-style wait followed by the real waitpid once the claim count drops. I want this expressed through whatever pin/slot mechanism lives in job_slot.hpp, the ProcessTreePin that takes AppState, rather than a sleep or retry loop, so the runner blocks deterministically on the holders.

The edge case is a pin held across the exit. The run must not return, child_pid must already read 0, and the pid must still exist as a zombie. The test pins state, runs "echo $$" to learn the shell's pid, and checks that after 500ms the future is still pending. It then checks that child_pid is 0 and that read_process_entry shows state 'Z'. After dropping the pin, run.get() should succeed, and the pid should no longer map to the same start_time, which accounts for possible pid reuse.